The sweep's table of written peaks and the plot reader each work out "what a reader of the history files finds" with their own code. Each reads five-digit decimals, takes the spring deflection as an exact difference of mass 2 less mass 1, and tracks the first line of each extreme. The two copies already differ: the sweep's copy does not handle values whose digits lie beyond the largest double. The sweep's peaks should match the plot's for the same case, including at those edges. The per-case model set-up repeated in the sweep should be shared too.

Today `writtenPeaks` in the sweep rebuilds each case by hand: it copies the inputs, calls `caseSystem`, `analyseModes` and `timeGrid`, then steps the response. For every step it renders each displacement and acceleration with `valueText` and reads that text back. The acceleration and displacement values go through `companion::writtenValue`. For the deflection, a private `digitsOf` pulls the digits and exponent out of the text and hands them to `writtenDifference`. A local `Kept` struct keeps the first line of the largest and smallest value. `modalTexts` repeats the same copy-then-`caseSystem`-then-`analyseModes` set-up.

The plot reader has its own version of all of this. `parseField` and `parseSpecial` check a written field, `springDeflection` does the exact difference, and `keepExtremes` tracks the curve extremes. The two versions of the deflection are no longer the same. The plot's version treats digits beyond the largest double as the largest double of that sign and starts the difference from there. The sweep's `digitsOf` has no notion of "beyond", and it would happily scan a non-digit spelling for whatever digits it holds. So the sweep falls back to `v2 - v1` only on the finiteness of the values and on exponents more than 13 apart. For a value written just past the largest double, the sweep and the plot can therefore report different deflection peaks for the same case. Fixing that in one copy would leave two copies to drift again. Instead, the reading, the exact deflection and the extreme-keeping move into one shared `study` piece that both sides use.

On the sweep side I no longer need to read the rendered text back at all. `study::writtenAs` gives the number as it would be written, straight from the computed double, in the same shape the plot's `Field` now inherits from (`study::WrittenNumber`). `study::writtenDeflection` then takes two of those, so it is the very function the plot calls on its parsed fields. I still render `valueText` for the texts stored in the extremes, and the deflection's text is rendered from the shared difference. The extremes go into `study::WrittenExtremes`, whose `keep` also takes the time's value alongside its text. The output into `companion::WrittenExtremes` keeps the same fields: largest text and time, smallest text and time, and an empty last entry.

For the set-up, `caseModel(r.inputs)` returns the system, modes and grid together. `writtenPeaks` steps with `model.system`, `model.modes` and `model.grid`. `modalTexts` binds references to `model.system` and `model.modes`, so the rest of its body stays as it is. The old code copied the inputs before calling `caseSystem`, probably because that call wanted a mutable argument. I need to confirm `caseModel` takes them by const reference and does the same work, so the results don't shift.

Edges to check: non-finite values and `1.#INF`-style spellings, and values beyond the largest double. I also need to check exponents more than 13 apart, where the exact integer difference no longer fits and the plain difference is used. A negative zero written as `-0.0000e+00` needs care. Ties also matter: a repeated extreme must keep its first line, not a later one. Whether `WrittenExtremes::keep` skips non-finite values the way `keepExtremes` did needs a look, since the sweep's `Kept` did not.

A test should run a case through the sweep and through writing and reading back its history files. It should then check that the peak texts and times agree for every quantity. Cases near the top of the double range and with widely separated mass displacements should be included. A smaller test should pin `writtenDeflection` on a pair of five-digit decimals whose exact difference is not what subtracting the doubles gives.